The firmware simulator rejects several port-level commands that the management backend sends: reading and writing the port enable state, the beacon LED state, the transmit throttle (how fast it reacts to PFC pause), and flow control. Because of this, backend code that enables or disables ports, toggles the beacon, or manages flow control cannot be exercised against the simulator. The simulator should answer these commands with state that stays consistent from one call to the next.

The command table kCommands pairs a subsystem, an opcode and a version (-1 is probably "any version") with a handler. It covers subsystem-1 opcodes such as 32, 58, 66/67, 72 and 124, but it has no entries for 37, 62, 69, 70, 71, 132, 133 or 205. Any of these probably falls through to an unsupported-command reply. The backend side now defines the payloads for these opcodes: port status (71 read, 62 write, including Varrow forms that name the link in the request), beacon (70 read, 69 write), tx throttle (133 read, 132 write) and flow control (205 with query and set modes). I add one handler per opcode, plus a read-only cmd_get_flow_control for 37, and insert the entries in opcode order so the table stays readable.

The state has to live per port and survive across calls, so I keep it in a new port_state_model rather than inside the handlers. That way a set followed by a get round-trips. The handlers must tell the plain port-status request from the Varrow form by request version and take the link number from linkNumber. Flow control must branch on mode so that a query writes nothing. Tests should check that each get returns the last set value per port, that an out-of-range port number gets an error, that a flow-control query leaves state unchanged, and that disabling the beacon when a client exits actually clears it.